When the solar page runs "Calculate" or "Optimize solar input", every note the yearly runs raise is held back and shown at the end in one combined box. A failure that is reported in a box therefore does not stop the run where it happens. The run carries on and the note only appears afterwards. What is wanted instead is that each distinct note is shown when it is said. Repeats of the same text within the run should still stay silent.

Today the collector intercepts message boxes. An OK-type box is queued in m_wartend unless a queued request already has the same text, and OK is returned at once. Anything else, such as a question, is passed on to the previous presenter after the waiting notes. Deduplication only looks at what is still waiting, and nothing reaches the user until the destructor runs. For the solar page's runs this is the wrong behaviour, because a failure said in a box has to stop the run at once. I could drop the collector from those pages, but then the running-time note would appear once per year the optimisation runs. So I'm adding an explicit constructor flag, `sofort`, which defaults to false so that existing users keep the batching behaviour.

Texts already said go into their own m_gesagt list, separate from m_wartend. That way "once" holds even after a note has been shown and is no longer waiting. Non-OK requests go straight to a shared Weiter helper. In immediate mode, a first-time note goes there too, and m_wartend stays empty, so the destructor probably has nothing left to show. I still need to check that ZeigeWartende copes with an empty queue. Both solar call sites switch to `true`. The tests should pin down three things: eight identical notes produce one box, a new text produces a second box, and nothing more appears on destruction. The optimisation test now expects the running-time box and the raised-temperatures box separately, with the running-time text appearing exactly once.